When a pane in raster mode is zoomed, its zoom buffer is always as large as the whole view, whatever the zoom. That wastes memory. The buffer should cover only the part of the view the zoom needs. Content that cannot get a zoom buffer must still fall back to host drawing.

Today AZoomBufferThatCannotBeHadFallsBackToTheHost leaves the pane at zoom 1 and caps memory with ScopedMaxBytes at 50 * 1024. It depends on the zoom buffer covering the full 200 x 150 view, which needs over 100 KB, while the 20 x 20 content's own buffers need only a few kilobytes. Once the zoom buffer is sized to the view divided by the zoom, a zoom-1 pane probably gives the test nothing to exercise. Even at zoom 2 the buffer is 100 x 75 pixels, about 30 KB, and that fits under a 50 KB cap. The test would then stop reaching the fallback path and silently pass for the wrong reason.

So the test sets zoom 2 and lowers the cap to 20 * 1024. That sits below the zoom buffer's roughly 30 KB but above the few kilobytes the content needs. Only the zoom buffer should fail to allocate, so the test still checks the fallback and not a general out-of-memory failure. At zoom 2 the content appears as 40 x 40, centred at (80, 55) instead of (90, 65). Any expected coordinates in the paint callback and later assertions need checking against that. The comments should state the new sizes.